Port names that contain hyphens or dots, such as "tty-sim", "ttyUSB-1" or "tarvik.sim", are either left out of the port list or get cut short. A name cut that way opens a different device, and for "tty-sim" it opens the controlling terminal. Such ports should be listed and should open as themselves.

Today PortNameOf keeps only the first run of letters, digits and underscores. The port list offers only names that this maps back to themselves. As a result, "tty-sim", "tarvik.sim" and "ttyUSB-1" never show up in the list, and typing them opens tty, tarvik or ttyUSB instead. A description after the name still has to be dropped, as in "COM3 (USB Serial)". So I keep the first-run rule and only widen IsPortNameChar to accept '-' and '.'. Separators such as spaces, '(' and ':' still end the name. I won't try to parse descriptions some other way, because the first run is simple and predictable.

The header comment has to change to match, including its example of a listed name that stays hidden: "ttyV 2" would now open ttyV. The tests should pin down that "tty-sim" and "tarvik.sim" map to themselves and "COM4: USB" maps to COM4. They should also check that "ttyV 2" and "ttyW(3)" stay unlisted while the hyphen and dot names appear in the list.